The sync test helper still expects folders that are newer in the destination to keep their own times under the non-clone strategies. The expectation should instead be that such folders take the source's times in every strategy, because a folder's time only records when its content last changed.

Right now TreePair carries two lists, newerDestinationFiles and newerDestinationFolders. mutate() records one folder made newer in the destination into the folder list. keptByStrategy adds the files for Backup and BackupDeleting. It adds the folders for every strategy other than Clone and Restore, so the test expects those strategies to leave the folder's attributes alone. That expectation is wrong. A folder's modification time reflects its content, not a user edit that needs protecting, so the strategies should probably stamp the source's times on it whatever the strategy. I am dropping the folder list instead of adjusting the strategy condition, because no strategy should keep those folders anymore.

The field goes, along with its push in mutate() and the branch in keptByStrategy. The comment on newerDestinationFiles needs rewording to explain why folders are left out. The newer destination folder stays in laterFolders_, so the test still makes it newer. The comparison should then require its times to match the source's for all strategies, Backup included. The file-level expectations should not change.